When the serial port cannot be opened, the message only names the COM port. It adds a line about the device only when the user lacks permission, and otherwise leaves people guessing why it failed. Every failure should name the device the port stands for and give the reason: not present, not a serial device, no permission (dialout group), or busy.

A second problem affects devices that are still in their boot-time cooked mode. After zv closes the port they go back to echoing bytes and turning CR into LF between exchanges, which corrupts what the instrument sends. The line should stay raw after every close.

Today `QtSerialPort::open` fills `failureDetail_` only when `missingPermission` reports EACCES. The text it writes is "Keine Berechtigung für <device>: der Benutzer muss in der Gruppe dialout sein." A missing device, a regular file, or a port another program holds all produce the bare "COMn ist nicht verfügbar / Wählen Sie einen anderen Port." message. I want one uniform trailing line, "Gerät <device>: <reason>", so the reason becomes a value in its own right. I plan to carry it as a device/reason pair instead of a preformatted string. When the reason is empty, the link can fall back to "konnte nicht geöffnet werden", and the scripted port's tests move to that pair as well.

The order of the reasons matters. I check existence first, then permission, then whether the path is a character device, and only after that look at QSerialPort's error code, where PermissionError usually means the port is busy. Permission has to come before the stat check. Otherwise an unreadable regular file would be called "keine serielle Schnittstelle" when the useful advice is the dialout group. The guards move from `__linux__` to `Q_OS_UNIX`, because `access` and `stat` work the same on any Unix.

The cooked-mode problem comes from QSerialPort restoring the settings the device had before it was opened. Qt 6 gives no way to turn that off. Setting raw mode harder on open would not help, because close puts cooked mode straight back, and the echo happens between exchanges. Keeping the port open for the whole session would change how other programs see the port, so I rule that out too. Instead, in `close` I dup the handle and read the raw settings through the copy. After QSerialPort's own close, I write those settings back through the duplicate while the device is still held open. From the second opening on, QSerialPort records raw as the prior state and restores it by itself. When the port is not open, `close` just clears the error.

For the tests in this file, I replace the two separate tests with one data-driven test that has three rows: missing, regular file, and unreadable. Each goes through `sendPackets` on COM2 and compares the full message text. The unreadable row still skips when the user can read any file, as under root. The old permission test went through `receiveText` and the missing-device test used COM1; using one path for all rows keeps the comparison simple.

For the raw-line test I use `openpty`, whose slave starts in cooked mode, and first assert that ECHO really is set there. Then I open and close twice. After each close, ECHO, ICANON and ISIG must be clear on the slave, ICRNL and IXON must be clear, and the input speed must be B9600. The second round pins down that QSerialPort's own restore stays raw once the first close has fixed the line. I need to include `pty.h`, `termios.h` and `unistd.h`, and the test target probably needs libutil linked for `openpty`, which I still have to check.

Outside this file, the simulator gains a `--report-echo` mode that leaves its terminal cooked and reports any bytes echoed back after zv closes. That gives an end-to-end check that matches the unit test.